Undo and redo in a drawing need to be trusted for objects that live in the named objects dictionary, not only for entities and groups. When a command changes the value stored in an xrecord, or changes a dictionary's settings such as whether it treats its elements as hard-owned and its merge style, undoing that command should put back the exact earlier state. Redo should put the change back again, and a second undo should restore the original. Users who keep settings in xrecords and dictionaries lose data if any of these steps goes wrong.

The undo tests already cover things like groups, their member names, and what happens when the command counter wraps around. They don't yet cover xrecord contents or dictionary-level flags. Those are the data applications use for custom settings, and that data gets written to undo files through a different path than entity geometry. I want the test to show that an xrecord's resbuf chain and a dictionary's `isTreatElementsAsHard` and `mergeStyle` survive a full undo, redo, undo cycle. If the filing code for either type skips a field, this is where it would show up, and the fix would probably belong in that type's undo filing code.

I'll write a single test that goes through a table of cases. Each case has a label, a change action, and a reader that turns the state into a string. The test builds a "SETTINGS" dictionary under the named objects dictionary and puts an xrecord "X" with value 1 inside it. The xrecord reader opens the object for read and reports the first resbuf's `longValue`, or "none" if the chain is empty. The dictionary reader reports the hard-ownership flag and the merge style as integers, or "closed" if the open fails. A table keeps both cases on the same undo, redo, undo sequence, and `SCOPED_TRACE` shows which case failed.

Before any undo runs, the test asserts that the change really altered what the reader sees. That keeps a no-op change from passing by accident. Each change runs inside its own `command("CHANGE")`, so undo only rolls back that edit and not the setup. The second undo after redo checks that redo left a state that can itself be undone. I'm assuming helpers such as `addDictionary`, `addXrecord`, `setXrecordValue`, and `changeAs` exist on the fixture or can be added there. That still needs to be checked.